Our emulated window system's conformance tests leave several everyday behaviours unchecked, and those are the places where the emulation is most likely to drift from what real applications expect. There is nothing today pinning down that SetWindowPos activates the window unless SWP_NOACTIVATE is passed. Nothing pins down that SW_SHOWNA leaves focus where it was. Nothing covers SW_MAXIMIZE filling the screen, or SW_RESTORE bringing back the original rectangle after a maximise or a minimise. Nothing checks that WindowFromPoint skips a disabled child and returns its parent. Programs depend on all of these. I want conformance coverage for each one, and the emulation corrected wherever it fails.

The WindowsConformance suite already covers topmost state, z-order walks, and WindowFromPoint over nested visible windows. It does not cover activation side effects, the show commands that change size, or disabled windows during hit-testing. Real programs call SetWindowPos to reorder a window and expect it to be activated. They call SW_SHOWNA precisely so that focus stays put. They restore a maximised window and expect its old frame back. If the emulation gets any of these wrong, the program misbehaves and no test reports it.

For activation I use two overlapping windows created with Make, so that the second one is in the foreground. First I pin the first window topmost with SWP_NOACTIVATE and confirm the foreground has not moved. Then I clear topmost without that flag and expect the first window to become foreground. I call desktop_->Pump() after each SetWindowPos call and after the SW_SHOWNA show because activation may arrive through queued messages. The last step hides the second window and shows it again with SW_SHOWNA. It must become visible while the first window stays foreground. If the header lacks a name for SW_SHOWNA I define a local constant of 8 for it. I use SW_HIDE first so that the show really is a transition from hidden.

For maximise I create the window hidden by passing false to Make. SW_MAXIMIZE has to show it as well. The rectangle must then equal the screen, using SM_CXSCREEN and SM_CYSCREEN. A work-area-based size would be more accurate, but the emulation probably has no taskbar, so the full screen is the expectation here. That choice is worth a look in the implementation. A later SW_SHOW must not undo the maximise, so I check that the width is still the screen width. SW_RESTORE, which is 9 and gets a local constant if the header lacks it, must return exactly {100, 100, 300, 250}. The emulation therefore has to remember the normal-position rectangle on the first maximise and not overwrite it on a second show.

Minimise is the other edge case. A minimised window is still visible according to IsWindowVisible, and restoring it has to bring back the same rectangle. That means the saved rectangle must survive the minimise as well. A minimise applied while the window is maximised is not something I cover now.

For hit-testing I extend the existing WindowFromPoint test. I read the child's GWL_STYLE and OR in WS_DISABLED, which is 0x08000000 and also gets a local constant. A point inside the child should then resolve to the parent. After I put the original style back, the child must be found again. Restoring the style also keeps the rest of the test, which hides the child next, unaffected. The casts between uint32_t and int32_t follow the signature of GetWindowLongA and SetWindowLongA.

On the implementation side, SetWindowPos probably needs to activate the window when SWP_NOACTIVATE is absent. ShowWindow needs real handling for the maximise, minimise and restore commands, along with the SW_SHOWNA no-activate path. WindowFromPoint's child search has to skip windows whose style includes WS_DISABLED. I still need to check whether the foreground tracking and any saved-placement storage exist already, or have to be added to the window record.